The test helpers that read back what a list shows are spelled Titles() and Rows(). Every other test helper and fixture method is lowerCamelCase, such as taggedMp3, clickRow, playlistPaths and waitFor. These two capitalised names stand out and suggest that they are types or macros. I want the helpers renamed to lowerCamelCase and every call site across the test suite updated, so that the suite reads consistently and follows one naming rule. No test's behaviour or expectations should change.

In the playlist-file tests, the fixture's Titles() returns the captions shown in the playlist as a QStringList. Each test compares that list with an expected one after save, load, a failed load or a cancelled load. The same helper is used in the tag editor, file-system fault and playlist tests. A Titles(table) that returns a list of strings is used in the rescan tests, and a Rows() is used in the local music tests. None of these is a type, yet all are capitalised, unlike everything around them. The only issue is naming; the logic is fine.

I am renaming in place rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use, and the old one would creep back. That means each fixture's declaration has to change along with every call, including calls inside waitFor lambdas and streamed failure messages. It also covers other test files I haven't opened yet, which I should search for any remaining Titles( or Rows(.

One edge case needs care. Some tests already declare a local variable named titles and initialise it from the helper, for example "const QStringList titles = titles();" and "const auto titles = titles("tracks");". In C++ the variable's name is in scope inside its own initializer, so those calls would name the variable, not the helper. I need to check each such spot and rename the local where it clashes. The tests themselves are the check: every assertion keeps its expected values, so the suite should build and pass exactly as before.